Bulk payroll sealing runs on worker threads, yet it still reaches into the program's global session: it resets the "document stamped" flag there, and saving the original strings probably picks up who did it from the session too. That only works through a per-thread session copy. The sealing should depend solely on what the calling thread hands it, so that the per-thread session can go.

Right now `GeneraRecibosSellados` writes `shell::session().DocumentoTimbrado = false` before anything else. On a worker thread that only means something because a thread-local session has been installed. Every result of this routine already comes back through the `Resultado` vector and the `avance` callback, so the flag does nothing useful here. The other sealing and PAC paths are moving the same way: messages go into `r.mensaje`, the stamping outcome into `ResultadoTimbrado`, and the station is passed in as an argument. With that done, `ValoresSesion` can drop `DocumentoTimbrado` and `sMensajePac`, and `SesionDeHilo` can go. I'd rather pass everything explicitly than keep a thread-local session, because that session duplicates the connection and hides what the worker really depends on.

Storing the cadena must still record its authorship. So both `seal::InsertaCadenaOriginal`, on the batch path, and `seal::GuardaCadenaOriginal`, on the one-by-one fallback, take the authorship from `contexto.autoria()`. The context is built on the calling thread, so it is read there. Both paths need the same value, or the rows would differ depending on whether the batch insert succeeded. The early return when `contexto.listo()` is false simply stops touching the session.

A test should seal a batch with no session set on the worker thread. It should check that the stored rows carry the context's authorship on both save paths.